The main window's header carries start-up state that has no business there: the two context menus, the status bar panels and a flag for user input on the page control all sit as loose private members next to the handlers. The window should keep only its handlers and the rooms it hands work to, with start-up's pieces owned in one place. This keeps the class readable and each concern testable on its own.

Today TForm1 holds PopupMenu1 and PopupMenu2 (the editor's and grid's context menus, both Qt-parented to the window), m_statusPanels owned by StatusBar1, and m_userTabInput, which marks that the user's input on the page control is being handled. All of these are start-up and lifecycle details, and the header also forward-declares QMenu and QLabel only to serve them. I move them into a WindowLifecycle object, owned by the window through its Qt parent, and keep a single m_lifecycle pointer. I pull the long connect-every-control code into a private wireHandlers() method so the constructor reads as a sequence of steps. Creating ReplaceDialog1 moves into setupEditor, because the editor room uses it and it must exist before EditorCommands gets the pointer. I keep it a plain QObject child rather than a value member so destruction order stays with Qt.

Every use of PopupMenu1, PopupMenu2, m_statusPanels and m_userTabInput in the topic files has to move to the lifecycle object. Any file that used QMenu or QLabel through this header now needs its own include. I need to check that PageControl1Change still sees the tab-input flag at the right moment. I also need to check that the status panels are created before anything writes to them. A test should pin down that the context menus appear, that the status text updates, and that a programmatic tab switch is not treated as the user's.